The playlist fuzz target no longer matches how the cache reads media playlists: segment parsing and the short-segment check are moving out of the local playlist code. The harness must keep building and fuzz the exact parse-once path production uses.

Today the harness takes the chosen variant address (or the input address) as the base. It calls LocalPlaylist::pendingForm(text, base) and LocalPlaylist::segments(text, base) separately, so the same text is parsed twice with a regex. It filters segments with LocalPlaylist::isLongEnough, skips keys already in the done set, and applies doneRewrite with a loopback address. Those text-based entry points are going away. Segments will come from a parsed media playlist that records which line holds each segment's EXTINF and address, and pendingForm will take that parsed object.

So I build the playlist once from the text and the base. I hand it to pendingForm, iterate its segments, and call the duration check on the new type. The master selection, the dedup set and the rewrite call stay as they are. The fuzzer should now reach the line-based rewrite, including CRLF address lines. It is probably worth checking that every kept segment's key still appears in the pending text, so each rewrite has something to replace.